The headers are sorted into folders that don't match what they hold. The app's own forms, such as Startup and Tfrmkayit, sit at the top level. Generic dialogs, errors and input helpers are buried under store/ or print/. Tests and benches should include each header from the folder that names its real role.

This test file pulls in Startup.h and Tfrmkayit.h with no folder, as if they were loose at the root. Error.h comes from under store, and Dialogs.h from store/widgets, even though neither one is really about data storage. The headers are being regrouped: the application's forms go under app, general-purpose error types under core, and reusable dialogs and small widgets under ui. Every includer has to follow or it stops compiling. The other tests and the benches get the same treatment. Where hooks such as the modal dialog, input and font hooks now live in the ui namespace, their call sites change too.

For this file, only the include paths need to change. I'll keep the print/, search/ and store/DataSet includes as they are. I should check that nothing in the body still names a print:: symbol that has moved to ui::. The test for this change is the build itself, with the existing tests passing unchanged.